Videos from phones and other sources are often HDR (HLG or PQ) and 10-bit. Converting them to outputs that only play SDR and 8 bits leaves washed-out or wrong colours. The converter should handle this automatically. Where the output can only play SDR and 8 bits, it should bring the picture into SDR and 8 bits with tone mapping. Where the codec can carry HDR (H.265, AV1, VP9), it should keep the 10 bits. Users also need a way to keep colours and bits exactly as they are. This choice should be available in the window, saved in profiles, and settable from the command line as `--hdr`.

This file declares the list options that profiles, the dialog and the command line share. Loudness, audio tracks, burned subtitles, subtitles and quality target each come as a value table plus a TListOption with a section, a key, read and write rules, CLI naming, getters and setters, a control name, and an Enabled predicate. Nothing describes HDR handling today, so the encoder settings gain a THdrHandling field (Auto or Keep, with Auto the default), and it needs an option in the same mould. I add a two-value table, AUTO and KEEP, with CLI spellings "auto" and "keep", tied to new strings cbHdr_Auto and cbHdr_Keep. The option lives in the PICTURE section under key HDR, is written WhenUsed, and falls back to the default when the key is missing or unlisted. That way old profiles and unknown values read as Auto. It is enabled through PictureFiltersEnabled, because the setting only means something when the picture is encoded. A copied picture keeps what it has, just as a copied sound keeps its loudness.

I register it in two places. ProfileTailOptions takes it last, since the header says an option added later goes last. Appending keeps the order existing profiles are written in. CliSettingsOptions exposes it on the command line. Control u"cbHdr" has to match the dialog's combo box name so that OptionOfControl finds it. The dialog side and the header's extern still need a check.

The real work lives in the argument builder: tone mapping, colour parameters, ten bits, and the Dolby Vision profile 5 refusal. This file only carries the choice. Tests should pin down a profile round-trip of HDR=KEEP, a missing or unknown key reading as Auto, `--hdr keep` and `--hdr auto` parsing, and the tail order staying stable. The encoder tests can then check pixel format and colour tags on HLG and PQ clips.